The right-click popup menu does nothing yet: showContextMenu is an empty stub, so pinned menus never re-open. The Timer, Opacity, Go To and Autoscroll menu commands are not wired up either. Users need a working menu that honours pins, and numeric-input dialogs that don't fire slideshow advances or leave the cursor hidden while they are open.

The application state header declares showContextMenu, but the only definition is an empty stub in the placeholder file. Pin state is four loose fields: menuPinned, pinnedSubMenu, pinnedNestedMenu and pinnedNestedParent. Any menu-building code would have to pass all four around and duplicate the pin logic. I'll gather them into a MenuPins struct in a new menus header. That lets the menu-state code take the pins by value in a MenuFacts bundle, and keeps pin, reopenIndex and unpinOne beside the data. The header now includes that menus header, and the old fields become a single pins member.

Several commands need a modal numeric dialog. I'm adding runModal, which stops the slide timer in suspend mode, shows the cursor, runs the dialog, then hides the cursor and resumes. I'm also adding askSetting, which wraps the number dialog for a template id and converts the int32 setting to unsigned and back. runModal takes a std::function, hence the new functional include. Edge cases: when a command closes the window (id 1705, or anything that ends the app), showContextMenu must not touch state afterwards. Dismissing the menu should drop only the innermost pin. Tests should check pin and unpin order, and that reopenIndex returns -1 once nothing is pinned.